The `inspect` command's report on a book's search index is too coarse. It only says whether the file holds an `fts_hadith` index at all. When the index was built by an older reader, under an older index definition, the current reader rebuilds it on open, yet `inspect` still calls it simply "in the file". Anyone checking a book before shipping it cannot tell whether it will be reindexed on a user's machine. `inspect` should tell three cases apart: no index, an index from an older definition that the reader will rebuild, and an index that is current. It must still leave the inspected file untouched.

Right now `run` copies the book, opens the copy through `DbBookManager::setDbName(1, key)`, and prints one of two index lines depending on whether `tables` contains `fts_hadith`. The trouble is that the reader's open path renews an older index. Whatever the book manager leaves behind after opening therefore no longer reflects what the file originally held. To report an outdated index honestly, I need to read the recorded index version before `DbBookManager` gets the copy.

I'll add a small helper, `recordedIndexVersion`. It opens the copy on a throwaway, uniquely named `QSQLITECIPHER` connection in read-only mode and applies the key via `StoredStatement::keyStatement`. It then asks `SearchIndex::recordedVersion` for the version recorded in the book, which is 0 when none is recorded. The connection lives in its own scope so it is closed before `removeDatabase`.

If the open or the key statement fails, the helper returns -1 rather than guessing. Any value below `SearchIndex::currentVersion` is reported as an older definition, but that message is only printed when the table exists. A book with no `fts_hadith` table still gets the "not in the file" line regardless of the version.

Reusing `DbBookManager` to read the version isn't an option, because it renews the index on open. Reading the original path would also be riskier than reading the copy that already exists for exactly this reason.

A test should build all three states from one book. First, a plain copy should report "not in the file". Next, a bare fts5 `fts_hadith` table created the way an older reader did it, with no recorded version, should report the older-definition line. The file's fingerprint must be unchanged afterwards, so the test also proves `inspect` doesn't write. Finally, after `DbBookManager::openFile` has renewed the index, the copy should report "in the file".